The feed, control and web ports are stored and handled inconsistently. The feed and control ports are kept as plain text and only checked when a listener opens. So a stored value that is not a port can only be refused at that point, by the listener. A stored web port such as 70000 or -1 is not reported clearly at all.

I want each port setting held as a port number wherever it is read from, the settings file or the other store. A value that is not a port number should keep its exact text. That way the start can refuse it by name, and a save writes it back untouched instead of silently changing the operator's value.

Today `StoredDisplayState.feedPort` is a `QString`, and the tests build and compare it as text (`u"41000"_s`). The only place that turns it into a number is `listenOn` in the display application. It calls `toUInt`, checks `number <= 65535` and then listens. Every other reader of a port has to parse it again or carry the text around. The web port is read as a whole number, so a stored value it cannot use gets no clear treatment of its own.

I want the state to hold a port type that answers two questions. `number()` gives an optional `quint16`. `text()` gives the value as it was stored, for when it is not a port. The type should also construct from an integer and compare for equality, so tests can write `state.feedPort = 41000` and compare against `ConfiguredPort(41000)`.

A plain `quint16` is tempting, but it would have to turn `65536` or `tenthousand` into something else. A later save would then overwrite what the operator wrote, and the start could not quote the bad value back. Keeping `QString` leaves number parsing spread across callers. A value holding either a port or its original text fixes both problems. `listenOn` then becomes simply "has a number and the listen succeeds".

The edge cases differ by setting. The feed and control ports are read the way a listener reads them, as decimal. `0` is a real port number. `65536`, `tenthousand` and `$2711` are not ports, and each keeps its text. The web port is an integer setting, which the store can read in other forms; a stored `$1F90` comes back as 8080. For the web port, `8080` is a number and `70000` and `-1` are not ports, so they keep their text. Something unreadable like `off` counts as 0, meaning off. Both places have to agree. The file spells keys with a space where the other store's raw line uses `%20`, so the test rewrites the line for the file place.

Beyond the state type, the headers are moving under `app/configuration`, so the includes change. The display application now takes a start configuration with the stored state already read, instead of reading it in `start()`. The store tests compare ports as numbers. A save must leave the web monitor's values alone, so the count of written keys should leave out settings that are never written. I probably also need to check the control port and anything that formats a port into a log message.

The test runs a table of lines through both places. For each line it checks `number()` for the feed and web ports. Where there is no number, it checks that `text()` equals the stored text. It then writes the state and reads it back, expecting an equal state, which pins that a bad value survives a save. The default-removal test keeps checking that a port back at its default disappears from the store while the other values stay.